Notes are drawn by mote.dll, but the renderer does not say which encoding a note's text and font name are in. Files can be UTF-8 as well as Shift-JIS, and some copies of the library only understand Shift-JIS. Text from a UTF-8 file should still reach such a library as Shift-JIS, with characters it cannot hold dropped or substituted rather than refused. Separately, saving a long note is slow, because every character is checked one by one even when all of them can be stored.

Today EncodeText walks the text one character at a time. It uses the CharLength helper so that a surrogate pair counts as one character, round-trips each character through the code page, and collects any that do not come back unchanged. Only after that loop does it encode the whole text. A long note therefore pays for one Encode and one DecodeText per character, even in the usual case where everything is storable. My plan is to encode the whole text first and decode it back. The encoder emits whole characters, so if the round-trip matches the input, every character is storable and I can return those bytes at once. The per-character loop still runs when the round-trip fails, because that is the only way to list exactly which characters are unstorable. On success it reuses the whole-text bytes instead of encoding a second time. I also clear bytes at the start. That is a behaviour change: on a false return the caller now gets empty bytes, where before they were left as they were.

CharLength moves into a shared wide-text header, probably so other code can use the same character boundaries. I still need to check that the loop picks it up from there.

The renderer is changing to pass table.encoding to createFont and drawText, and there is a new narrow recording library for tests. The library side therefore needs a way to convert text for a Shift-JIS-only mote.dll. ToShiftJis returns the bytes untouched when they are already Shift-JIS. Otherwise it decodes them and re-encodes as Shift-JIS through EncodeLossy. I make it lossy on purpose: refusing to draw would be worse than drawing a substitute, and strict checking belongs to saving, not to display. Tests should cover a long storable text coming back whole, an unstorable character being listed once with bytes left empty, a surrogate pair counted as one character, and ToShiftJis both passing Shift-JIS through and converting UTF-8.